In the new-game dialog, adding seats until four players are listed can break the layout in some languages. The seat table can spill out of its player group, the group can run into the Start button or the version label, and controls can be squeezed below their natural width. The dialog should keep its designed width of 749 pixels, with Start in its designed place, in English, German and French alike. That way translated builds look as intended and no seat controls get clipped.

The dialog TfrmNew starts with seats for a two-player game, and each click on btnAddSeat adds another row inside playerGroup. Longer German and French labels, together with a fourth row of combo boxes and edit fields, probably push the group's size hint past the space left of btnOK. The layout then either widens the whole dialog or lets children overflow the group's rect. The design fixes the width at 749 and puts btnOK at (569, 335) with size 137×33. So I want the seat table to fit that frame, not grow the window. Longer text should be absorbed by elision or wrapping inside the group, or by shorter translations. Letting the dialog widen would just move the problem to the Start button.

The fix probably touches the seat-row layout and possibly the translation files. I still need to check which strings are widest once the window fonts are installed. Fonts matter here: sizeHint depends on installWindowFonts, so the test has to call it first. Otherwise the measurements would not match what users see.

The test pins down the geometry. It runs once per locale, switching with installTranslations and checking the returned locale name, and removes translations at the end so later tests are unaffected. In each locale it asks for the dialog width of 749 and the exact btnOK rect. playerGroup must end left of btnOK and above versionLabel. Every visible direct child of the group must lie within the group's rect. Each such child must also be at least as wide as its sizeHint, capped by its maximumWidth, so a control squeezed narrower still fails. Hidden children are skipped, since inactive seat widgets may exist but not show.